The bitmap-painting tests for the busy marquee each repeat the same three steps: show the form, create a 445×417 memory surface, and send the marquee a WM_PAINT carrying that surface's device context. The duplication makes the tests harder to read, and any change to the surface size or the painting call has to be made in every test. I want the fixture to provide this "paint one frame into a bitmap" step once, so each test states only which marquee it builds and which pixels it checks. Test behaviour and pixel expectations must stay exactly as they are.

In the MarqueePainting fixture, IntoABitmapOverTheParentsBackground and DialogsWhiteBorderCoversTheLastColumnAndRow both call Show(), build a TMemorySurface of 445 by 417, and call marquee->Perform(WM_PAINT, ...) with the surface's handle cast to WPARAM. They then read pixels from the surface. That sequence stands for a caller handing the control a device context. It belongs in the fixture beside DialogMarquee, not copied into each test.

I'll add a fixture method that takes a TBusyMarquee reference, shows the form, paints into a fresh surface and returns it. The surface probably wraps a GDI bitmap and device context, so I don't want to assume it can be copied or moved. Returning it by value would depend on that. A std::unique_ptr sidesteps the question, so I need <memory>. Another option is for the test to keep its own surface and pass it in, but then the test still has to know the dimensions, which is the thing I want centralized. The helper calls Show() before painting, just as the tests do now, so the order stays the same: the form is shown and then the frame is painted.

For the first test, its many existing checks read from a local called surface. Binding a const TMemorySurface reference to the returned object keeps all of them unchanged, so Pixel must be callable on a const surface. That needs checking, and if it isn't const, the reference can't be const. The second test is short enough to use frame-> directly, and since it only needs the marquee to paint, it can pass *DialogMarquee(0.0f) inline.

No new test is needed. The existing expectations define the behaviour: white at (0,0), (443,415), and (100,300) over the parent's background, and the dialog's white border covering column 444 and row 416. If those still pass with the same pixel values, the refactor kept the painting path intact. I'll leave the on-screen tests alone because they don't paint into a bitmap.